Reading a host's settings gives different values depending on whether the settings dialog or the alarm path asks for them. The same host, such as host 2, can show a beep number in the dialog while the alarm sees none. Both callers should get one consistent answer.

Today ReadHostSettings takes a HostSettingsReader argument, and the defaults it fills in depend on that choice. The settings test pins this down. Reading host 2 as the alarm gives an empty beepNumber and the external command "/usr/bin/notify x". Reading the same host as the Dialog gives beepCount 19 and beepNumber "5551234". So whatever the user sees in the dialog is not what the alarm acts on. I want one read path with one set of defaults. Adding another per-reader case would only keep the split, so I will drop the distinction instead.

That means each caller that passes a HostSettingsReader value needs a look, and probably needs simplifying once the parameter goes away. In the test, the Dialog read and its expectations go. The remaining assertions then cover what the test actually checks: host sections are found by name in any case, and hosts sharing a name (0 and 1, both "newhost") share one section. I will rename the test to say so.